When a department line replaces an existing subject line that belongs to a different teacher, the confirmation question stays silent about the teacher, so the teacher is swapped without warning. The question should name the old teacher as something that will be lost. A line that keeps the same teacher should still be replaced without asking.

Today LoQueSePierde takes only the old subject line. It lists the room, activity, building, pupils, connections, connected sessions and conditions, because a line built from a department line leaves all of those empty. The teacher is never on that list. ConfirmarReemplazos therefore treats a line with another teacher as losing nothing. I can't just add "profesor" as an unconditional field the way the others are, because the new line always carries a teacher. That would make every replacement ask. The check has to compare the old line against the line that replaces it. So LoQueSePierde also takes the new line and reports the old teacher, under SPierdeProfesor, only when Texto(PROF) differs. ConfirmarReemplazos already has the new line in hand and just passes it along.

In the test, the case where nothing beyond the department's data is held used to be a no-op. Now it has to give the line the department line's own teacher, ANA, so that it stays unasked. A new case, "another teacher", leaves the fixture's teacher EVA in place and expects "MAT 1B: profesor EVA". The test's header comment should mention the other teacher. Both No and Yes are still checked for each case.